The import accepts a chart holding more accounts than the other programs can index, which is 4999. The file is written, but those programs never see the accounts past the index, nor the entries that name them. The only limit today is the number the company header can count, which is far higher. An import that would leave the company with more than 4999 accounts should be refused as a whole and change nothing. The message should give the number of accounts the file would have produced, so the user can see how far over the limit it goes.

Today the import refuses a file when it cannot be read, such as a line too long, which gives message 62 with the line number. It also refuses when the accounts would exceed what the header's count can hold, which gives message 63. Both cases sit in one table-driven test. The second case needs a fixture whose header claims 32766 accounts and a MASDAT.001 resized to match. Nothing stops a chart of, say, 6499 accounts. Each one gets a record and the header is updated, yet the programs that index accounts stop at 4999.

The real limit is the index, not the header. So the check must count the accounts the company would hold after the import. In the append mode ("Y") that is the existing accounts plus the file's M records. In the other mode ("N"), which probably replaces the chart, only the file's accounts count, and the existing ones do not. If the total is above 4999, the import stops before its first write and shows a message with that total.

I prefer refusing outright over importing the first 4999 accounts and dropping the rest. A partial chart would still carry G lines naming accounts that were left out, or accounts the programs cannot reach. The user would be left with a company that looks imported but is not. A whole refusal also matches how the other refusals behave: the company bytes stay exactly as they were.

The boundary is inclusive. 4999 accounts are taken and the header then reads 4999, while anything above is refused. I want to pin both sides. One case puts 6499 accounts, plus an entry naming account 16498, over a 3-account chart and expects "6499", showing that the old accounts are not added in that mode. Another appends 20 to 4990 and expects "5010", showing that they are added in append mode. The count counts the accounts only: entries do not add to it, though an entry naming a refused account is refused along with everything else. The message is line 107 of the convert messages followed by the count. The message table still needs a look to make sure that line says what it should.

Since 4999 is well below what the header can count, the old header-overflow case can no longer be reached through the import. The index check refuses first. So I drop that case, along with its resize of MASDAT.001 and the std::optional it needed. Whether message 63 and its check stay in the code, I still have to decide after looking at where else it is used.

The line-too-long case becomes its own test, still expecting message 62 with " 2" and unchanged bytes. The new test runs the two refused cases in a loop. Each case checks that the exit status is 0, that the shown message is the prefix plus the count, and that the company bytes are unchanged. A final run imports exactly 4999 accounts into an empty fixture and reads back an account_count of 4999.